Two failures in the instructor screens go unreported or are reported wrongly. In the training-attachment editor, a picked file that can no longer be read is reported as if it were a broken picture. A file with no usable extension may be mistaken for an image because of a dot in a folder name. When the server refuses to save the instructor's note, the page and text stay as they are, but the user is told nothing. The user should get a message that names the real cause: an unreadable file, an unsupported format, a damaged image, or a refusal from the server.

When "aggiungiFoto" is clicked in the attachment editor, the file dialog runs and the chosen path is turned into an image tile ("tesseraImmagine"). A read failure and a decode failure probably end up on the same path today, so a file that has disappeared produces "Errore durante l'elaborazione di un'immagine." instead of saying the file could not be read. The format check probably looks at the last dot in the whole path rather than the file name's suffix. That would let "album.png/foto" through as a PNG. I want to confirm both in the editor code and fix them there. The fix should use the file's own suffix, compared without regard to case so "FOTO.JPEG" still counts. The read failure should also be kept apart from the decode failure.

Saving the instructor's note ("set_note_dell_istruttore") has a similar gap. When the server answers "no", the page keeps its place on the navigator and keeps the edited text, which is right. But nothing reaches the user. Other screens are being brought in line on the same message, "Operazione rifiutata dal server.", so the note save should show that same bar text. It should not invent its own wording.

For the editor I'll write one data-driven test. Each row describes a single pick: a file name, its bytes, the number of image tiles expected, and the exact bar text. The rows are png, uppercase jpeg, pdf, no extension inside a dotted folder, a corrupt png, and a missing file. An empty content means the file is never written, which is how I get "sparita.png". The unsupported rows check the format message with the suffix in parentheses, for example "(pdf)" and "(foto)". The missing row expects "Impossibile leggere il file sparita.png.", with only the file name and not the full temporary path. I'm checking the exact bar for every row, including an empty bar for the good ones. That also makes sure a successful pick doesn't leave a stray message behind.

To drive the dialog without a real window, I'll use a small test helper that fixes the path the selector returns for the life of the test. The row with a folder in its name needs the parent directory created first, so I'll build it with QFileInfo and mkpath. After the click, the test waits for the bar and the tile count. It then waits for `occupato()` to clear and compares `immagini()` on the editor. That way the visible tiles and the editor's own list can't drift apart. The temporary directory is removed on its own when the test ends.

For the note, the test opens a note containing "prima" and fixes the reply to "no". It sets the field to "dopo" and clicks "salvaNota". It then checks the rejection bar, checks that the page is still on top with "dopo" in the field, and checks that the save button comes back enabled so the user can retry. Finally it confirms the server still holds "prima" in position 3 of its stored values.

Because the new test injects a reply for "set_note_dell_istruttore", I'll add that command to the cleanup loop. That loop already resets `chiudiDopoRicezione`, `chiudiDopoEsecuzione` and `ritardaRisposta` for the attachment commands. I'll still need to check whether the fixed "no" reply itself is cleared between tests some other way, so it doesn't leak into the note tests that follow.